Each caller that needs a page's bytes in ASCII writes the same tangle: test whether the text is already ASCII, use it directly if so, otherwise encode it into a local string. The save path and the benchmark both repeat it. I want one call that gives the ASCII form without copying a page that is already ASCII.

Right now the header offers EncodeAsAscii, which always builds a new string, and IsAscii, which tells whether every byte is below 128. SavePageFile and the saveFile benchmark each combine them into a conditional expression that assigns into a local std::string inside the ternary and wraps it in a string_view. That works, but it is easy to get wrong, and the reason it exists, not copying large pages that are nearly always ASCII, lives only in a comment at one call site. I am replacing IsAscii with AsAscii, which takes the text and a caller-owned std::string. When asciiPrefixLength covers the whole input it returns the input view unchanged. Otherwise it encodes into that string and returns a view of it.

The returned view is only valid while both the input and the caller's string live. That is why the buffer is a parameter and not a returned std::string. I need to check whether anything else calls IsAscii. Tests should pin down that ASCII input comes back with the same data pointer and leaves the buffer untouched, and that non-ASCII input matches EncodeAsAscii and points into the buffer.